The range grid scan measures every cell in full, including cells whose mean residual is clearly far too large to matter to a caller that only wants cells below a given RMS. That wastes time. Callers should be able to give such a threshold and have the scan skip the hopeless work without changing which cells they get or how the passes proceed.

Today ScanRangeGrid runs EvaluateGridSample on every cell of every pass and computes each residual in full. A first scan, with no refit and no prior, usually only matters for cells below some RMS. I want an optional trailing argument, cutAboveRms, that defaults to 0 so existing callers keep their behaviour. When it is positive on a first scan without refits, each measurement stops early once its sum of squares is certain to pass the bound. The bound is two coordinates per usable observation times rms². The cell is then left invalid. I would rather stop inside the engine's measurement than filter afterwards, because filtering afterwards saves nothing.

A cut can change the course of the scan in two ways. A pass's best might lie above the bound, or a cut cell might have widened the next box through WidensRangeBox. So after each pass I check both conditions, and if either fails I rescan with every cell measured whole. The cutoff has to be removed from the engine on every exit path. A test should check that the cells below the bound and the pass sequence match an uncut scan, and that the fallback runs when the best lies above the bound.